Several files no longer match the project's formatter style. Includes are out of alphabetical order, and some long calls and streamed test messages are wrapped differently from what the formatter produces. The source should be brought back in line with the formatter so later diffs stay clean and reviews show only real changes.

In this file, rodeo::LoadHorses is laid out by hand. The query call keeps the name and the failure form on the first line, and the statement braces are split so that the empty parameter list sits on a line of its own. The formatter wants something else: the argument list opens on a new line after "query(", and the whole statement initializer, with its SQL text and the empty parameters, fits on one line. The SQL, the "LoadHorses" name, FailureForm::Silent and the comment about the blank spellings all stay exactly as they are. This is a layout change only.

The same pass reaches the other files, where it reorders includes, joins or re-wraps long test expectations, and shifts continuation indents. I am keeping behaviour-neutral reformatting apart from any logic change. No new test is needed. What matters is that the existing suites still pass and that the formatter reports no further differences.